Several shell sources each declare their own Russian/English text pair and repeat the "pick by LangEng" test by hand, and they do not all test it the same way. The fan-method combo list in PropFormLoad is one of them. One shared definition is wanted, so language selection behaves identically everywhere.

Here PropFormLoad fills m.Prop.Combo2 from kFanMethods, an array of a file-local MethodText struct holding ru and en pointers. It picks the text inline with m.LangEng == 1 ? en : ru. The same pattern is copied in MsgWork, the exit question, the new-project caption, the settings messages and LoaderTexts. LoaderTexts already has a local LangText struct with a Pick helper. The settings code is the odd one out: it tests LangEng == 0 ? ru : en. So for any LangEng value other than 0 or 1 it would show English where the others show Russian.

I'll move LangText into its own shell header and give it an In(langEng) member. Every table becomes an array of it, and each call site calls In. That is better than adding one more free Pick-style helper per file. The header needs a single rule for the choice. It probably should be langEng == 1 meaning English, as most sites use, and that shifts the settings messages for unusual values. A test should pin down In for 0, 1 and some other value. It should also check that Combo2 gets both method strings in the chosen language and keeps a valid ListIndex, or falls back to 0.